When the server starts a helper program that inherits handles, such as the tunnel client, that program also receives the server's listening socket. After the server stops, the port stays taken for as long as the helper runs, so a restart cannot rebind it. The listening socket must never be inherited by child processes. This must hold for the first bind and for the rebind after a sharing-mode change, on Windows and on POSIX.

The listening socket is stored in g_listenSock. It gets created when the first item is shared, and RebindIfModeChanged creates it again when the sharing mode changes, for example from an internet item to a LAN item. Sockets are inheritable by default on Windows, and on POSIX they lack close-on-exec. So any child started with handle inheritance, like the tunnel client, gets a copy of the listener, and that copy keeps the port bound after we close ours. The fix belongs wherever the listener is created, probably in the listener code. Every creation path has to clear inheritance, including the rebind path, not only the first bind. I would rather do that at the socket itself than change how the tunnel client is launched, because other helpers may inherit handles too.

The test needs to check both states: after ShareFirst with an internet item, and again after Host with a LAN item followed by RebindIfModeChanged. I'll add a small Inheritable helper. On Windows it reads HANDLE_FLAG_INHERIT with GetHandleInformation. On POSIX it treats the socket as inheritable when FD_CLOEXEC is clear in fcntl F_GETFD, and that requires including fcntl.h outside Windows.